Many test files build their wire-grid models by calling the production builder DGRAF directly, sometimes as kx::DGRAF and sometimes unqualified. Any change to how that builder is called means editing every one of these call sites. The tests should reach the grid builder through one shared test-side entry point, and their results must stay exactly as they are.

Today every test that needs a grid calls DGRAF(modell, eingaben, hoechstzahl) itself. That covers the Gittererkennung lambdas, the bauen helper in the window fixture, the graf() factories in the export and VRML tests, the Drahtmodell tests and the print tests. The third argument varies: 9999, 99999, or motor().hoechstzahl(). The tests are therefore tied directly to the builder's name, namespace and signature. I want one test helper in the kxtest namespace, in a header shared by the tests, that takes the same model, inputs and cap. Every call site then goes through it. A local wrapper in each file would just repeat the coupling, and a macro would hide the types. A plain function keeps the calls readable and leaves only one place to adapt later.

The helper must only forward, without clamping or changing defaults. Several tests depend on exact builder behaviour: the cap of 9999 ending a large grid, heights that stay NaN, 4000000 columns for a very fine step, and 64 cells for the saddle case. Those existing assertions are what pins the change down; they should pass unchanged. Each test file still needs Modellbauer.h for GitterEingaben. The new header probably has to be on the test target's include path.